General-purpose UTF-8 text helpers are currently defined in the LLM code: the character-count prefix used when building judge prompts, and the Unicode whitespace trim used when stripping code fences. Because of this, the embedding code includes the LLM chat header just to trim an environment variable. Move these helpers to a shared, LLM-independent place and give them plain general names, so that any module can use them without depending on the LLM layer. The existing behaviour must not change: truncation never splits a character, and trimming removes Unicode White_Space.

At present the judge code defines `prefix_chars`. It walks the bytes, skips UTF-8 continuation bytes, and returns the substring that ends just before the character with index `max_chars`, or the whole text if the text is shorter. `judge_polarity`, `judge_supersession` and `judge_lesson` use it to cap prompt fields at `kOutcomeChars` or `kSupersessionChars`. The chat code has a private `decode` and `is_white_space`, plus a public `trim_unicode_whitespace` that strips White_Space code points from both ends. When the tail is malformed, it treats the last byte on its own. `strip_code_fences` calls it before and after removing fences. The embedding module's `query_prefix_enabled` includes `core/llm/chat.h` only to trim `QUORVANE_QUERY_PREFIX`. That dependency on the LLM layer is the real problem.

I'll move both helpers into a new utility header, `core/util/text.h`, as `first_chars` and `trim`. The LLM namespace is nested, and the call sites in `quorvane::llm` use the names unqualified, so the new functions probably belong in the `quorvane` namespace. The obvious shortcut is to keep `trim_unicode_whitespace` where it is and have embed keep including chat.h, but that leaves the layering wrong. Keeping the old names as forwarding wrappers would only add clutter. The callers are few: three judge functions, `strip_code_fences`, and `query_prefix_enabled`. So I'll rewrite them and delete the old declarations from both LLM headers. Any other callers of the old names need a search to confirm there are none left.

The behaviour has to move over exactly. A `max_chars` of 0 gives an empty view. A count at or above the length returns the input unchanged. Multibyte characters are never cut in half. For trimming, the full White_Space set has to stay, including NBSP, U+2028/2029 and U+3000, not just ASCII spaces. Truncated or stray lead bytes have to decode as single bytes, so the trim can never step past the end or the start. Because of the malformed-tail fallback, a trailing orphan continuation byte is read as its own byte value, so it stops the trim unless that value is 0x85 or 0xA0.

The `PrefixChars` test in the LLM test file goes away, so equivalent checks should live with the utility tests. These are "héllo"→"hé" and "日本語"→"日本" at 2, "ab" at 5 unchanged, and "ab" at 0 empty. The trim tests should cover leading and trailing NBSP and ideographic space, interior whitespace kept, an all-whitespace input giving an empty result, and malformed trailing bytes left in place. `strip_code_fences` and the query-prefix toggle should behave the same afterwards.